Reads that need one consistent snapshot open a transaction by hand with a bare "BEGIN;". If the code between throws, the connection can stay inside that transaction. A later BEGIN then fails and the WAL log can never be checkpointed. Reads should end their snapshot on every path, including a throw.

Today the delivered-pages reader in AnnotationStore calls db.exec("BEGIN;") itself and wraps its walk in a nested try. It depends on every exit path remembering to commit or roll back. There is already SQLiteImmediateTransaction, but it takes the writer turn and uses an immediate transaction, which is wrong for pure reads. I want a small RAII guard beside it, SQLiteReadTransaction. Its constructor issues a deferred "BEGIN;". commit() runs "COMMIT;" and sets committed_. The destructor calls rollbackQuietly() unless committed_ is set, so a throw between them still leaves autocommit. It is non-copyable so the rollback can't run twice, and it holds only a reference to the database and a committed_ flag, with no turn to release.

AnnotationStore should then use the guard instead of the manual BEGIN and try. The test needs two connections on a WAL file. It should check that a row inserted by the writer stays invisible inside the snapshot and appears after commit. It should also check that after a throw, sqlite3_get_autocommit is true again and later writes become visible.